When the program runs without a display, message boxes are answered automatically, and today each one takes its default button. A question like "Save current project settings first?" in a Yes/No/Cancel box is therefore answered Yes. Nobody actually agreed to that, so an unattended run can save or overwrite things on its own. An unattended question that offers No should be answered No, whatever its default button. Boxes without a No button keep their default answer, and the log line should state the answer actually given.

Right now TUnattendedInteraction::MessageBox calls MessageBoxDefault(flags) and returns that. It logs the caption and text, then "(no display: answered …)" with Yes, No, Cancel or OK. For MB_YESNOCANCEL with no default-button flag, that default is the first button, so the save question comes back IDYES. The main program is about to run its full start routine, probably with close and save questions, even without a display. Answering Yes there makes the program act on the user's behalf, which is the wrong side to err on.

I'll look at the buttons the flags offer, using MessageBoxButtons(flags). If IDNO is among them, the answer is IDNO. Otherwise I fall back to MessageBoxDefault, so MB_OKCANCEL | MB_DEFBUTTON2 still gives IDCANCEL and MB_OK gives IDOK. I could have mapped each MB_ style to an answer by hand, but reusing the existing button list keeps one source of truth for which buttons a style has. Checking for No, and not merely for "is a question", handles both MB_YESNO and MB_YESNOCANCEL. The log text builds its answer name the same way as before, and it now reports No for these questions. I need std::find, so <algorithm> comes in. I'm also reflowing a few one-line functions at the bottom of the file to the usual brace style, with no change in behaviour.

The test should check four boxes. MB_YESNOCANCEL | MB_ICONWARNING should give IDNO, and its log line should contain "answered No". MB_YESNO should give IDNO. MB_OKCANCEL | MB_DEFBUTTON2 should give IDCANCEL, and MB_OK should give IDOK. The logged line count goes up to match the extra calls.